Today the span builder reads a caller's event only when it folds it in. If the caller keeps mutating the event, its payload, error or meta mappings, or the run's meta after handing it over, the exported span can show values that were never there when the event was emitted. Events should be snapshotted at the moment they are queued, so later changes by the caller never reach the span. The queue's drop rule should also be able to tell high-frequency and run-ending events apart without re-reading the caller's objects.

Right now `SpanBuilder::add` takes the live event handle, and `read_run` pulls every field through attribute access on the run object, including `run_id` and `meta`. Those reads happen whenever the builder gets around to folding the event in, not when it is emitted. The payload, error and meta dicts are the caller's own objects. A caller that reuses or edits them after emitting changes what we export. That is the bug.

I want a capture step that runs at enqueue time. It reads the fields once into a fixed-shape tuple: event id, type, timestamp, source, level, message, payload, error, meta, and either None or a run tuple. The run tuple holds the run ids, kind, agent, session, response and execution ids, and meta. The dicts are copied at the first level only. A deep copy would be costly, and the first level is enough to decouple the item from the caller's mappings.

With this, `add` takes an item, and `read_run` switches to indexed tuple access through named position constants. Fields can come straight from the instance dict when attribute access is the generic one, else through getattr. The capture also records the drop-rule flags (preferred, terminal, coalesced and the coalesced item count), so the queue never has to touch the event again. Python code may queue items of its own, so the queue also needs `item_flags` and `item_event_id` to read flags and ids from any item. `add` still accepts a raw event and captures it first.

I'm moving the `Protocol` enum next to the encoders, since the encoder header now needs it as well.

Tests should check that mutating the caller's payload or meta after capture does not change the exported span. They should also check that a non-string `run_id` is still counted as unreadable and skipped, and that the flags come out right for terminal and coalesced events.